The `init` output has three problems today. Its points carry no ids and are linked only by their place in the chain, so reordering them breaks the links. It relies on Photo Sphere turn metadata. A photo that build would refuse is left as a bare comment with nothing to start from. I want each point to get an id made from the photo's name and the links to go by id. A refused photo should still be written out with a turn taken from its EXIF focal length, so the author can fix it up. The help text must say all of this.

Right now the `init` command's footer says each photo becomes a point in name order, in a row 2 plan units apart, linked in a chain. It says 'turn' is taken from Photo Sphere metadata where present, and that a photo build would refuse is left as a comment saying why. The header comment of the init module says the same. When the describe code changes, this help text becomes wrong. Points will get ids from their names and links will go by id, so reordered points keep their places and links. A photo that its Photo Sphere metadata places will need no 'turn'. Refused photos will sit in their own row below, with a turn derived from EXIF focal length.

The footer and the header comment need to change in step with describe, and the example commands can stay the same. Two edge cases need a look: two names that map to the same id, and a refused photo that has no focal length in its EXIF. Tests should check three things. Ids must stay stable when the points are reordered. Links must be by id. Refused photos must land below the main row with the turn from focal length, and the output must still build.